The `models` command can list models and prepare them, but a user who holds the model authors' NeMo checkpoint (a `.nemo` file) cannot turn it into a usable model folder. They have to rely on downloads. Add `models import FILE.nemo` so users can convert such a checkpoint themselves, with options for the target model, output folder, encoder precision and metadata. Options that only make sense for import should be refused anywhere else.

Right now `runModels` builds its `CommandLine` with only the `--offline` flag accepted and no value options. It then dispatches on the first positional to `list` or `prepare`, and any other input gets the usage error "models takes 'list' or 'prepare MODEL'". I want a third action, `import`, handed off to a `runImport` that lives with the import code. So this file needs to accept `--model` (via `ModelChoice::modelOption`) and the import option set (probably exposed as `importOptions` from the import header) as value-taking options. Those options are parsed for every models subcommand, because the `CommandLine` is built once before dispatch. That means they would quietly be accepted, and then ignored, for `list` and `prepare`.

I prefer to guard against that in the one place where the parse happens, rather than building a second parser per action. When the action isn't `import`, I go through each import option plus `--model`. If any of them has a value, I throw a usage error saying it belongs to 'models import'. The usage message also needs to mention `import FILE.nemo`. The help text in the command table gets a matching entry. Tests should check these cases: `models list --output x` is refused with a usage exit code, `models import` reaches the importer, and an unknown action prints the new message. Whether `runImport` validates a missing FILE argument needs a look.